Guiding and guide-head or AO training leave no record of what happened. After a night out, there is no way to see how each frame's error was corrected, when the star was lost, when guiding was paused, resumed or stopped, or what a calibration measured. That makes poor subframes and bad trainings hard to diagnose afterwards. I want a guide log that guiding and training append to as they run. It should record guiding sessions frame by frame, calibration moves and the resulting axes, and notable events. It must survive a crash with at most the last line lost.

Today the guider file runs each guiding frame through GuiderCorrectionStep. It finds the centroid and flags starLost when the centroid is not found or its weight is at or below 1.0. It then either hands the error to AoGuideStep or plans a mount correction, trained or untrained, and drops out early when the plan is beyondRange. None of this is written anywhere. TrainGuideHead runs its sequence of measured moves: three West, one East, a stabilising West, two North and one South. TrainAoUnit does four AO moves. Both keep only the final trained values and the message shown to the user. The intermediate star positions and the derived axis angles and rates are gone as soon as the function returns.

I'm adding a GuideLog member to Program, so every path can reach it through program.guideLog without threading anything new through signatures. The main-camera autoguider and the CLI guide command get wired in as well. In this file the hooks are placed per case. Losing the star logs "Star lost". A mount frame logs the error, the plan (or null when beyondRange, since nothing is carried out), and the centroid weight. For an AO frame I need the plan AoGuideStep actually used. Recomputing it here with planAoStep and the gains would duplicate logic and could drift from what moved, so AoGuideStep changes to return its AoStepPlan, and the call site logs whatever it returns.

Sections have to be balanced. CreateGuidingFrame opens a guiding section with the guide-head summary. It has to close it on the early failure path, where the first exposure or correction loses the star. EndGuidedExposure and StopGuiding close it too, and StopGuiding first notes "Guiding stopped". The exposure-guiding commandEnded also ends guiding, so an aborted run leaves nothing open. endGuiding therefore has to tolerate being called when no section is open. I'll rely on that rather than tracking state in each caller, though it needs confirming in the GuideLog implementation.

For training, I wrap each measure call in a small record lambda that logs a calibration move only when the star was found, then passes the optional through unchanged. That keeps the existing early-return structure intact. The stabilising West move is labelled "Backlash" so it isn't confused with the rate-measuring moves. The finish lambda closes the calibration as failed whenever training gives up. On success I log both axes from trainedGuideAxes: degrees, rate in px/sec, and whether North is reversed. Then I close the section as successful. The AO path logs its four moves in order, an explicit failed close on a lost star, and axes whose rate is the hypot of the vector divided by kAoTrainingSteps in px/step. Calibration moves are logged in whole pixels from the starting star, so trainingLogSummary overrides lockX/lockY on the guide-head summary with that start point.

Two edge cases need care. The successful guide-head path closes the calibration before calling finish(true), and finish only closes on false, so nothing closes twice. The AO failure path doesn't go through a finish lambda, so it closes explicitly.

Tests should pin down several things. A guide run produces a begin, per-frame rows, and an end. A lost star yields the info line and a closed section. A beyondRange frame is logged without a plan. A failed training closes as failed after logging only the moves that found the star. A successful training records both axes with the right units and reversal text. The CLI guide command can also print the log path after training, so a test can open the file and check its contents.